The layer keeps process-lifetime state in function-local statics: the QApplication's argc/argv, font caches and the control class registry, among others. Tests can't inspect or reset it between sessions. All of it should live in one place the layer owns, so it can be looked at and cleared.

In AfxHostInitUI the QApplication gets its argc and argv from function-local statics. That works because QApplication keeps references to both for its whole life. But this storage is hidden inside the function, so nothing can reach it, and the same holds for the other statics in the layer. Some other files are moving their statics into afxqt::state(): the sans family, the font-family and base-unit caches, and the control class map. So here I store appArg0, appArgc and appArgv in that state object too, and include afxstate_p.h in place of afxqt_p.h.

The storage still has to outlive the QApplication. Reusing the state members works only if nothing that resets the state ever clears them while the app is alive. I still need to check how the reset function treats these fields. appArgv needs room for two entries, the program path and a null terminator. A test should show that a reset empties session leftovers, such as temporaries, listeners and shared icons, that dialogs still open from their templates afterwards, and that a reset is refused while a dialog is running.